Retrieval gets slow when a workspace holds a very large memory. `remember` accepts texts of megabytes, and the first retrieve in that workspace then reads every word of such a memory when matching query words. Huge memories should be matched by a bounded head. Ordinary memories must rank exactly as they do today.

Today fill_facts takes a memory's whole text. It keeps it as seen when it is ASCII and in the entry, and otherwise stores text::lower of all of it as held. It then computes pair bits over that text. So a multi-megabyte memory is lowered and scanned in full. My fix is a character limit, declared next to QUERY_READ_CHARS and the RERANK limits, set to 20000 like the query head. fill_facts cuts with text::cp_head before the ASCII check and the lowering. Cutting by code points keeps the cut between characters, and a head that is ASCII can still be a view rather than a copy. Memories shorter than the head are unchanged.

The file that holds fill_facts needs the constants header included. A test should check several things. Ordinary memories keep their order when two huge ones sit beside them. A huge memory is found by a word in its head. A word only in its tail is absent. The lowered held text is exactly the limit in code points and is valid UTF-8, including for a non-ASCII huge memory.